Concurrent section and course changes can now run under any isolation level, including REPEATABLE READ and SERIALIZABLE. Nothing in the data checks, though, confirms that the sample database itself is consistent. Every registration should point to an existing course. Every registration in a section numbered below 90 should point to that section's row, and every section should belong to an existing course. Orphans should show up as a failing check.

The integrity test class already compares query results against an empty QStringList for other invariants. One of them handles graduates and their averages over all their registrations. No check yet covers registrations and sections pointing at rows that are missing. The race tests in the permissions suite depend on the guards leaving no registration or section dangling. Those tests now also run with snapshot isolation, where a guard may read an older snapshot and end in a serialization failure. So it matters that the sample data starts with no orphans. Otherwise a bad outcome could be hidden by rows that were already broken.

I'll add two queries. The first lists tderskaydi rows with no matching tders for dersno and yil. It also lists rows whose subeno is below 90 but which have no sube row for that dersno, yil and subeno. Summer-school sections of 90 and up need no row. I apply coalesce(subeno, 0) so a null section counts as below 90 and still needs a row. The second query lists sube rows whose course is missing. Each offender is printed in a readable form, such as student number with course/year/section, so a failure names it exactly.